The location bubble code still refers to the shared UI helpers (icons, the IconView widget, the style palette) and to the location model helpers by their old, unqualified or old-namespace names. Elsewhere in the project these have been regrouped, with UI primitives under a ui_kit namespace and the location parsing, coordinate formatting, map settings and preview sizing under a model namespace. This file needs to follow that grouping so it builds again and reads the same as its neighbours. How the bubble and its painted preview look and behave must not change.

This file holds LocationBubble, which is a widget showing a place glyph, a coordinates label and an "Open Map" chip, and LocationPreviewPainter, which paints the same layout into a QPainter for previews. Today it calls IconView, Icon, icons::paint, style::shade, style::accent and style::text with no prefix. It also calls several things under a location:: prefix: coordinatesText, tryParse, _openInMaps, kPreviewRowGap, kPreviewRowHeight, previewContentSize and MapSettings::tileUrlTemplate. The project is reorganising its namespaces. The other files changed alongside this one, such as the sidebar chat tile delegate, the media lightbox and the video player controls, now reach these primitives through ui_kit::, and the video player's KeyCommand has moved to model::. So the names this file uses will probably stop resolving, and I need to requalify them.

I am spelling out the full qualifier at each use instead of adding a namespace alias or a using-directive at the top of the file. The sibling files take the explicit route, for example ui_kit::style::text inside the context menu helper and model::KeyCommand through a single using-declaration. Writing the qualifier out keeps it clear which helpers are UI kit and which are model. A blanket using namespace could also collide, because Icon, style and icons are short, generic names. I could add using-declarations for the few names used most, but the call sites are few enough that writing the prefix in place is clearer. The location helpers go to model::. That matches KeyCommand, and coordinatesText, tryParse and the preview constants are data or formatting concerns, not widgets. I still need to confirm that every one of them, including _openInMaps and MapSettings, really lives under model:: now and not under some nested namespace.

Nothing about behaviour changes. The arguments stay the same: sizes 12 and 16 for the icons, shade(150) for the chip background, the white versus accent glyph colour chosen by isOutgoing, and the pin rectangle built from MapTileView::kPinHeight. Only the lookup path changes. The two wrapped icons::paint calls get their continuation lines re-indented to stay aligned under the longer prefix. The unnamed-namespace constants kRowGap and kRowHeight keep their local names and now take their values from model::kPreviewRowGap and model::kPreviewRowHeight.

The names I am not touching still need a check. dovrinFont, MapTileView::kPinColor, map_tiles, and LocationBubble::kMapSize stay unqualified. dovrinFont is also used unqualified in the sibling files, so it probably stays in the enclosing dovrin namespace. map_tiles and MapTileView should be looked at to confirm they did not move as part of the same reorganisation. I should also make sure the headers this file includes declare the ui_kit and model symbols. If the declarations moved to different headers, the includes may need updating too.

For edge cases, outgoing and incoming bubbles have to keep their distinct colours in both the widget and the painter. tryParse still has to return nullptr when the model parser yields nothing. The painter's tile-template cache has to keep resetting pending_ when model::MapSettings::tileUrlTemplate() returns a different template.

For tests, the most important check is that the file compiles and links against the reorganised namespaces. Beyond that, the existing checks should keep passing without edits. tryParse should accept and reject the same texts as before. The coordinates label, found by its object name locationCoordinates, should show the text from coordinatesText for the given latitude and longitude. LocationPreviewPainter::contentSize should still equal the model's preview content size. A rendered comparison of the preview image before and after would confirm that nothing visual shifted.